The income and expense entry dialogs can write only one line at a time into one month. Two needs go unmet. A recurring entry, such as a monthly rent or fee, has to be typed again in every month. A transfer between two journals has to be entered twice by hand, and each time the day, month, label and amount are retyped. The wanted outcome has two parts. First, one entry should be writable across a range of months with a chosen step. Second, the dialog should be able to open as the credit or debit side of a transfer. On the credit side it should come pre-filled from the expense and write exactly one line. Each month that cannot take the line should be reported.

The shared base dialog FrmSaisie takes the journal slot, the button captions and a parent. Its "Ok" action runs Valide, which asks the subclass for Construit, inserts the one line, and emits ligneAjoutee with its month and position. "Ok Ressaisir" does the same and then empties the boxes for the next line. Nothing in it covers several months, and nothing lets a caller start it from an existing line or limit it to a single write.

For the months series I put a months frame, CadreMois, in the base class. It has first month, last month, step and a button, and it gets its caption from a new `cadre` entry in NomsBoutons. Its `valide` signal runs a new ValideSerie. That mirrors Valide. It asks the subclass for a new pure virtual ConstruitSerie, which returns the line, the months or a refusal. It shows a refusal through the existing Refuse, so the focus lands on the right box. Then it hands the line to AjouteSerie in core. The per-month checks then stay in core, like the single-line path, and are not duplicated in the widget. AjouteSerie reports the months it turned down as strings. I join them into one warning message instead of stopping at the first, because some months succeeding and others failing is a normal result. If nothing was inserted I return false and keep the dialog open. Otherwise I emit a new lignesAjoutees and accept. A new signal fits here because ligneAjoutee carries a single month and position, and a series has neither. Refuse must also find the frame's boxes, so Champ maps PremierMois, DernierMois and Pas to the frame's own boxes.

For transfers I add a ModeSaisie, Simple or Virement, to the constructor and keep it in mode_. The alternative is a separate dialog class, but it would copy every field and check. In transfer mode I hide "Ok Ressaisir" and the months frame. A transfer is exactly one line into one journal, and either control could write more than that. The caller also needs to know what was written, so Valide stores the line in an optional ligneEcrite_ before it emits. The series path deliberately leaves it alone. Preremplit fills day, month, label and amount from a given Ecriture. A day of zero or less leaves the day box empty. The label is trimmed of trailing spaces. The amount is formatted with the dialog's decimal separator and passed through MontantTape, so the VAT and net boxes stay in step.

The subclasses need matching changes. The recipe and expense dialogs gain delegating constructors that take a mode, add the frame caption, place the frame in their layout, and change the window title in transfer mode. The recipe side gets a constructor that pre-fills from the expense and moves the focus to the origin list. Each subclass implements ConstruitSerie by splitting out its field gathering into a helper both paths share. The recipe tab order includes the frame's boxes. The expense side probably needs the same in its tab order.

A few edge cases need care. When ligneEcrite_ is reset between uses is something the caller has to handle. A series where every month is refused should leave the dialog open with the warning shown. The frame is created before the setVisible calls, so that order has to stay.

Tests should check these points. A series over several months inserts one line per allowed month, warns about the rejected ones, and emits lignesAjoutees once. A refusal from ConstruitSerie focuses the right frame box. Transfer mode hides "Ok Ressaisir" and the frame. Pre-filling reproduces the day, month, label and amount, including an empty day when it is zero. ligneEcrite is set after "Ok" and not after a series.